Core's public interface carries several members that the application itself never calls. These are list_entries (the structured login list), last_activity, set_update_status and the mutable form of CoreState::open_vault. Only tests and benchmarks use them. Because they sit beside the real API, a future caller could reach for them. The mutable open_vault is the worst case: it quietly drops the list's derived data. I want Core's public surface cut down to what the application uses. Tests and benchmarks should still be able to read the structured list and the last activity time, and to change the open vault directly.

Today the public section of Core declares list_entries(query), which returns a Result<EntryList>, and list_entries_json, whose comment describes it as the JSON text of to_json(list_entries(query)). It also declares last_activity() and set_update_status(status). CoreState has two open_vault overloads. The non-const one returns &vault_to_change() from the OpenVault alternative, which invalidates what the list derived from the vault. Its comment warns readers to use the const form unless they are making a change. The application goes through list_entries_json, change_entry and the other paths. The extra members exist so the entries, vault-ops, import/export and memory tests and the list benchmarks can compare structured rows against the JSON answer and poke at the vault.

My plan is to remove these from the class and keep them reachable as free functions in a separate internal header, state_internal.hpp. Tests and benchmarks include that header explicitly. list_entries(const Core&, query) and last_activity(const Core&) need private data, so Core declares them as friends under a comment saying they are for tests and benchmarks. set_update_status(Core&, status) can be written through with_state, so it needs no friendship; the lock is taken by with_state instead of a lock_guard on state_mutex_. I drop the non-const open_vault entirely and do not hide it. Callers that really want to change the vault write std::get<OpenVault>(s.open).vault_to_change(). That keeps the cost of invalidation visible at the call site, and the const open_vault's comment can point at OpenVault's change_entry and vault_to_change. Using std::get instead of get_if means that when no vault is open, these test lambdas throw bad_variant_access instead of handing back null. That is acceptable, since every such test opens a vault first. list_entries_json's comment has to be rewritten so it no longer refers to the removed member.

The call-site updates go in this file, plus the vault-ops tests, the import/export test, the state memory test and the list benchmarks. Each of those gains the state_internal.hpp include where it uses the free functions. The implementation file includes the header too, so its definitions match the declarations. The after-change benchmark still forces an invalidation each iteration, now through vault_to_change directly.

No behaviour should change, so the existing tests are the check. The direct push through vault_to_change must still show up in the list and the detail view. The structured rows must still serialize byte for byte to the JSON answer for every query, including after each change. last_activity must still equal the fake clock after a vault is created.